Both Excel writers, the drawing-objects engine and the workbook and cell engine, each keep their own private helpers for writing little-endian bytes. Each also keeps its own way of turning a brush style into a BIFF fill pattern: a switch in one and a lookup table indexed by style in the other. The copies have already begun to differ, and a fix made in one does not reach the other. I want a single shared set of these writers and one brush-to-pattern mapping that both engines use. Their output should be pinned down by tests against bytes worked out by hand.

In the drawing-objects engine, an anonymous namespace holds Put8, Put16, Put32, Zeros and a Pattern(const TBrush*) function. Pattern returns 0 for a null brush. It maps solid to 1, horizontal to 11, vertical to 12, forward diagonal to 7, back diagonal to 8, cross to 15 and diagonal cross to 9, and anything else to 0. The workbook engine has its own Put8, Put16 and Put32, along with PutDouble, PutBytes, a Bytes helper that copies a memory stream into a string, and Le32, which patches four bytes inside a string. Its Put32 writes four bytes at once, while the drawing engine's calls Put16 twice. In WriteCellXF it looks the pattern up in a static table indexed directly by brush->Style(). WritePicture and WriteMetafilePicture each build their headers into a std::string with an inline lambda or loop.

This duplication matters because the two files make the same records and have to agree byte for byte. The cell table is the weak spot. It depends on the order of TBrushStyle values, and a style past the end of the table would probably read out of bounds. The switch in the drawing engine names each style other than bsClear and falls back to 0. I take the switch's behaviour as the one to share, and I use it from WriteCellXF too. That caller already tests for bsClear before it looks up a pattern, so its output should not change for the styles the table covered.

I gather the writers into one shared header that both engines include. They are Put8, Put16, Put32, PutDouble, PutBytes, a zero filler named PutZeros, a stream-to-string helper, a 16-bit append onto a string, and a 32-bit poke into a string at an offset. The fill-pattern mapping goes there as SheetFillPattern. I could keep the duplicates and just align them, but then they would drift apart again. I could also make the drawing engine reuse the workbook engine's anonymous-namespace helpers, but they cannot be reached from another file. Private statics on the engine class would still leave the workbook engine holding its own copies.

In this file, every Zeros call becomes PutZeros, with the same counts. Every Pattern call becomes SheetFillPattern, and RenderPolygon keeps its `filled ? … : 0` guard. The six header words of WritePicture, which are 12, 0, width, height, 1 and 24, become one loop that appends each as 16 bits. WriteMetafilePicture keeps its clamp to 0..0x7FFF and appends each word through the same helper. The output has to stay identical. Put16 must still keep only the low 16 bits, since callers pass unsigned values and some could be wider.

The workbook engine also has to change. Its local helpers go away, Bytes becomes the shared stream-to-string helper, Le32 becomes the shared poke, and the pattern table gives way to the shared mapping. I also need to check every caller of Le32 and Bytes in the compound-file code, so that no call to the old names is left behind.

A test should feed each writer values whose bytes I work out by hand. It should cover one byte and a 16-bit value, a 16-bit value wider than 16 bits that has to be cut, and a 32-bit value. It should check 1.0 and -2.5 in IEEE form with the lowest byte first, PutBytes with values outside 0..255, and a run of zeros. It should also check the string append and the poke at an offset. A second test should check SheetFillPattern for every brush style, including bsClear and a null brush, so the mapping cannot drift again unnoticed.